The TCP server address, port and pause for both TCP links, plus the 2B probe address, live in the general link settings. The TCP link itself uses and owns these values, so two places can hold them and drift apart. I want the TCP link to be the only holder of these values. The INI reading, the defaults and the link settings window should all go through it, so one source of truth remains.

Right now LinkSettings carries Adres, AdresZ, NomPort, NomPortZ, Pause_CommTCP_G, Pause_CommTCPz_G and Adr2B next to the masks, the block-time flags and TD2B. This header also declares NormaliseIPv4, which returns a cleaned copy, and defaultServerAddress, which returns loopback. SetDefaultLinkSettings, ReadLinkIni and the settings window all write these fields here. The TCP link, though, is what dials the servers. I will move the fields into the TCP link's own settings and leave LinkSettings with only what no other link object keeps: TD2B, the masks and the block-time settings. I could keep the fields here and copy them across, but that keeps the duplication I want gone.

Once the address moves, defaultServerAddress has no use, and NormaliseIPv4 belongs with the TCP link. There it normalises a string in place, so checkAddress in the window needs adjusting. The built-in default becomes the padded form of loopback, so it should probably pass through normalisation before it is dialled. Adr2B keeps its split defaults: 1 from SetDefaultLinkSettings and 0 when the INI lacks the key. The window's load, spin box and pause fields must point at the TCP link's settings. Tests should pin down the defaults landing on the TCP link, the INI values read into it, and the window round-trip.